The report options header doesn't follow the project's formatting style. The trailing comments on `jobs`, `panels` and `strict` sit in a far-off column, and the namespace closing comment has only one space before it. It should match the formatter's output so formatting checks pass and diffs stay clean.

In `ReportOptions`, the trailing comments on `jobs`, `panels` and `strict` are padded out to the same column as the comment on `machines`. That column is set by the longest declaration, not by its own small group of members. The closing `} // namespace prestova` uses one space before the comment, where the usual formatter convention is two. This looks like hand alignment rather than formatter output, so running the formatter or a check would flag it.

I'm only changing whitespace: I'm re-aligning those three comments to the column their own group needs and adding the second space before the namespace comment. The `machines`, `format` and `output` lines keep their current spacing. Member names, types, defaults and the `parse_report_options` declaration stay as they are, so there is no behavioural effect and nothing new to test. The real confirmation is that a formatting check passes on this header. Other files probably got the same treatment, so I still need to look at whether they're consistent.